Each read from the radio replaces the configuration, and the program is meant to keep backups of those reads. The File menu gives no way to open one of these backups, so a user who wants an earlier read back has to hunt for the folder by hand. Add a File menu entry that opens a backup.

The File menu table holds entries with a name, a translatable caption, an optional shortcut, an index and a flag. I am adding "MenuOpenBackup", captioned "Open &Backup...", directly after "MenuOpen" and giving it no shortcut. I reuse Open's index, 3, instead of renumbering Save and Save As. It is unclear what that number does, so I still need to check that two entries sharing 3 cause no collision. The ellipsis in the caption signals that a dialog follows.

Elsewhere the window maps "MenuOpenBackup" to an openBackup slot. That slot probably calls FileCommands::openIn with the backup folder under the data folder, and openIn behaves like Open but starts the dialog in that folder. The shared path asks about unsaved changes first. A test should drive the new menu item, answer the save question with Discard, and check that the file dialog opens in the backup folder.